Runs that team mates share through the team folder come in, but nothing records whose they are, so they cannot be told from the racer's own. With one driver chosen, the "which change paid off" history shows only that driver's rows. The team's lessons appear only under "All drivers". The status line also says nothing about runs that arrived or were refused. A team mate's run should keep its owner and show as "Team" next to the racer's own rows. Each scan should report what came in, from whom, and what was refused and why.

Today the run file format writes each entry of `kRunKeys` for every run, and no entry says whose run it is. `syncTeamRuns` takes runs from the team folder's per-mate subfolders into the library. The paid-off panel asks `trackRuns` for the chosen driver only, so team rows never meet the driver's own. `TeamWatch` calls `syncTeamRuns` and throws away its report. I want a `Run.Team=` entry holding the team mate's name. The writer leaves it out when the run is the racer's own, so files from older versions still read the same. Putting the owner on the run itself is better than working it out at display time from the driver-name setup value. A mate can drive under a name that does not match, and the racer's own runs must stay unmarked.

The sync needs to know whose subfolder a run came from. It also needs to know which driver this installation belongs to, so the racer's own runs that come back through the folder are not marked as team runs. That is why the watcher passes an installation driver and the stop flag. Wherever the mate's name is shown, it goes through `printable`, because a folder name can hold anything. In the panel, I add the team runs only when the chosen driver has a non-empty match key. I also skip runs whose driver matches the chosen one, so a row never appears twice.

This test's mate folder is currently named "Kim", while the run inside it is driven by "Kim Lee". Once the folder name is taken as whose the run is, that mismatch would give the test a confusing owner, and it might even trip a name check I add later. So I rename the folder to "Kim Lee" everywhere the test uses it. That covers the `create_directories` call, the cut-file writes, the hostile files, the symlink's own path and the syncthing temporary copy. The test keeps calling `syncTeamRuns` with just the library and folder, so the new parameters probably need defaults. That still needs a look.

What this test must go on pinning down is unchanged. A file cut at any point is pending, with nothing added and no problem reported, and it is taken exactly once when whole. Hostile files, a symlink to a run elsewhere and a sync tool's temporary copy are each refused or passed over. The UI test should show an "Own" row and a "Team" row side by side for a single driver. Since a run is large, the reader also reserves room for all its runs up front, capped at `kMaxRunsInFile`.